The private helper declarations of the report generator are hard to follow. Each one carries only a cryptic trailing tag such as "// D", "// H1" or "// I2", and one has a terse note about "step 3". Those tags only make sense to someone who knows a lettering scheme that the header never explains. A maintainer reading the class should be able to learn from the declarations alone what each helper does, what it returns and what its parameters mean, without tracing every implementation.

Today the private section lists printBands, placeBand, checkSpace, drawBand, groupFooters, groupHeaders, iterate, iterateRecords, firstRecord, nextRecord, stretch and nextPage. Each is followed by a single letter or letter-digit tag. The tags are probably the letters of an algorithm outline that lives somewhere else, perhaps in the source file. Nothing in the header says what they stand for. The note on iterateRecords ("I from step 3, on the first record") is the only one with any meaning. The boolean results (drawBand, groupFooters, firstRecord, nextRecord) and the flags forced, more and withLinks are not described at all.

I plan to replace each trailing tag with a short comment above its declaration. The comment says what the helper does, what a true result means, and what the flag changes. For example, forced makes groupFooters evaluate every group. Footers close innermost first and headers open outermost first. withLinks adds the linked bands' heights and stretch. I'll check each wording against the implementations before committing to it. I'll also drop the letter tags rather than keep them next to the prose. If the outline they point into still exists, it may need a look so the two don't contradict each other, but that isn't required here. updateCalcs and freeLists keep their current plain declarations.

This is a comment-only edit with no change in behaviour. So no new test is needed beyond confirming that the header still compiles and that existing report output stays identical.